The test client can only send one request and then wait for its answer before sending the next. So there is no way to check that the agent serves a BindParam and an Execute sent back to back in one write, without a wait between them. There is also no way to measure what that saves in the write benchmark. I want the client able to pipeline requests like that. The answers must match what the one-by-one path gives.

Today every QelClient call goes through Send, which writes one payload and reads its answer. The BindParam and Execute payloads are built inline: BindParam uses a QclParams helper kept in an anonymous namespace. A caller can't get the bytes of those requests to send them some other way. So I'll move the payload building into public free functions, QclBindParamRequest and QclExecuteRequest. BindParam and Execute will use them too, which keeps the two paths byte-identical. Then I'll add a Pipeline method that hands all the requests to SendPackets in one call and reads the answers in order.

There are edge cases. Pipeline resets each answer but keeps its rows vector so it can be reused. It returns early with no handle, with a network error, or with an empty list. It stops reading after an answer that is not ok, leaving the rest not ok. Requests with rows in the answer are out of scope.

For tests, I'll run each bind case both ways on two statements and compare the answers as text. That covers good sets, NULLs, conversion failures, unknown types and duplicate keys. I'll also check that at least one bind failed and that both tables end up with the same rows. The benchmark gains a pipelined road "p" alongside the existing ones.